A long database statement cannot be stopped. When a worker thread runs an endless or slow query on a SQLite, StdDA3 or ODBC object, neither the user's Stop nor the end of its window cuts it short, and the page's timers stall while it runs. Stopping should end the statement: it answers 0, getLastError gives a plain reason, one debug line is written, and the database is left unchanged. The object should stay usable afterwards. A statement that fails part-way should leave none of its rows. A failed query should leave no column names, instead of keeping the previous query's.

Today a failure goes through `failed`, which records the reason for getLastError, writes one debug line with the kind's prefix and method, and returns 0. The existing test states that a failed query does not change the column names, so after a good query and then a bad one, `columnNames` still gives the good one's. Nothing in the statement path notices the thread's stop request. I expect the work runs with the script lock held, so a query that never ends holds the worker forever and keeps the GUI thread's scripts waiting on the lock.

I want two things. First, every statement runs on the connection with the script lock let go for its duration, so the GUI thread's timer chain keeps ticking. Second, the thread's stop, whether it comes from the window ending or from the user, interrupts the connection: `sqlite3_interrupt` for SQLite and `SQLCancel` for ODBC. Abandoning the thread is the obvious alternative, but it leaves a thread and a connection behind. Interrupting lets the statement end within the grace a stopped thread gets. For ODBC the cancel has to come from a thread of its own. unixODBC with "Threading = 3" serializes every call on the environment, so a `SQLCancel` from the asking thread would wait until the statement finished anyway. The handles are shared, so a cancel that arrives late still finds them alive.

A stop must leave nothing behind, so each statement is guarded. Outside a script transaction it runs in a transaction of its own. Inside the script's BEGIN it runs under a savepoint, so a trigger that refuses the fourth of five rows takes back only that statement, and the script can still commit its earlier row. One exception: libsqlite3 rolls back the whole transaction when a change inside it is interrupted. The reason then has to say so ("…; the transaction it ran in was rolled back"), and the script's later COMMIT answers 0 because no transaction is open.

There are edge cases. A stop requested before the statement begins must keep it from running at all, which is why the test requests the stop before calling `query`. Interrupting because the object is being deleted must be sticky: the running statement ends with the stopped reason, and so does any later exec, whenever the interruption arrived. Once the stop scope is gone, the object works again and getLastError clears on the next success. For column names, a failed query, including one refused before it runs because it gets two arguments for one parameter, leaves "{}". An exec still leaves the last query's names untouched. The existing assertion in AFailingStatementLeavesNothingBehind has to move: check the names right after the good query, then expect "{}" after the failing one. The debug-line count of 3 stays.

Outside this file, `failed` should set the reason through a setter on the object. The Connection interface needs `interrupt()` and must be held by shared pointer, because a deleting thread touches it while another thread is querying. The database object needs a claim step that reports busy, stopped or deleted. I also need a fixed stopped message.

For tests, I loop over all three kinds, each on its own database, with an endless recursive count and an endless recursive insert that only a stop can end. With a stop installed and already requested, the query answers "result 0", getLastError gives the stopped reason and `columnNames` is "{}". Exec answers "0", and exactly two debug lines appear, "<prefix> query: …" and "<prefix> exec: …". Afterwards the table still holds its single row. A further test calls `interrupt()` on a connection from the main thread while `std::async` runs the endless count. It waits up to 60 seconds and expects "0:" plus the reason, then a failing exec. Each object is freed with the matching delete function.